There is no way to get bookings out of the program into a file. Users want the bookings list saved as CSV or as an Excel workbook, containing exactly what the "Buchungen" tab lists: its period, filter and sort order. The export should be reachable from the list's context menu and from the database menu, where it sits next to the statement import. Separately, when another program changes the cash fields or the preview switch in the book's settings row, the bookings tab still shows the old values. It should show the new ones, and local edits must stay distinguishable from outside writes.

Today the bookings tab can only import: the database menu gets a "Kontoauszug importieren ..." entry, placed just before the "MenuSicherung" backup entry. The grid's context menu ends with "Jahres-Summen". Nothing writes the listed bookings anywhere. The data a user wants in a spreadsheet is already assembled in m_model, filtered by the period bar and sorted by the grid. So the export should read from that model, not run its own query. Otherwise the file could drift from the screen in period, filter or order.

I keep the file writing in a separate BookingsExporter. It has a run entry point that takes a CSV or Xlsx format, the parent window, the book, the model and the title label's text, which names the listed period. The tab only needs a small exportRows(bool excel) helper. It returns early when no book is open, calls the exporter and gives focus back to the grid. The exporter should get a replaceable file-chooser hook, so that a test can answer the save dialog without a modal window.

There are two entry points, and both go through exportRows. In the context menu I add a separator after "Jahres-Summen" and then a CSV item and an Excel item. Both are enabled only when the list has rows. In the database menu I insert the two actions before "MenuSicherung", followed by a separator. That keeps import and export together ahead of the backup. They get object names MenuExportCsv and MenuExportExcel, a tooltip saying they cover what the "Buchungen" tab lists, and they are enabled on aboutToShow whenever a book is open. The menu entry can be triggered while another tab is current. Because the file holds what the user sees, the action first switches to this tab through m_context->showTab when currentTab differs, and then exports. An empty list is not blocked at the menu level. The exporter probably has to report that there is nothing to export rather than write an empty file.

The second need is about other programs writing the book's settings row. The session signals settingsRowChanged. On that signal I read m_session->settingsRow() and push bargeldsumme, nochhaben and nochhabenname into the sums panel, but only when the panel does not already show them. That avoids stomping on the cursor or firing edit signals needlessly. I also align the preview switch with row.extra. Going the other way, every cashEdited from the sums panel hands the typed values to the session via setCashFields. The session can then tell its own last values apart from a foreign write, instead of treating every difference as external.

Edge cases: the settingsRowChanged handler must do nothing when no book is open. The cashEdited handler must tolerate a null m_session. Remarks with semicolons, quotes and line breaks must survive in CSV. The menu test in the main-window suite needs updating: the import is no longer directly followed by the backup. The order becomes import, CSV, Excel, separator, backup.

Tests should pin that menu order and the enabled state after aboutToShow. They should check that triggering the Excel export from another tab makes BookingsTab current and, with an empty list, posts "Die Liste enthält keine Buchungen, es gibt nichts zu exportieren." A dedicated exporter test should build bookings across two months, sort by amount descending, and verify the file holds only the three listed rows in grid order. It should also check the company, cost centre, contract number and the awkward remark, and what the save dialog was offered.